Restoring a backup in the backup manager renames the backup straight over the archive. Two things go wrong. A backup that is damaged or truncated replaces a good archive all the same. And the archive it replaces is gone for good, with no way back if the restore was a mistake. A restore should go ahead only when the backup reads whole as an archive. The archive it replaces should end up in the desktop trash, and the user should be told where it is. Any failure should leave the archive and the backup as they were, or say exactly where each one is.

Today RestoreBackup works out the archive's name, asks for confirmation, then makes a single ::rename of the backup onto the archive. It refreshes the list and shows either "File restored to …" or a warning that both were left as they were. The rename is atomic, but the destination is simply overwritten. Nothing checks the backup's content first, and nothing keeps the archive being replaced. A backup that was cut short on a full disk would silently replace a working archive.

Before anything moves, I want to know the backup reads as an archive. I'll open it with hpi::Reader and walk every non-folder entry. checkStoredAt vets each stored block: the chunk headers, checksums and bounds. Then the data is decoded to the end. For an entry that reader.find resolves to itself, extractTo with a sink that discards the bytes streams it one chunk at a time without holding it in memory. An entry whose name (case ignored) repeats an earlier one cannot be reached by name, because find returns the first match. Those go through extractAt by index into a buffer, capped at 64 MiB. Any failure names the entry, decoded from 1252, and the restore is refused with the usual "left as they were" wording. I'll fold that wording into one refused lambda so every early exit refreshes the list and reads the same.

Validation only means something if the file that gets renamed is the file that was read. So I record an identity for the backup from lstat: device, inode, size and mtime with nanoseconds. I compare it again before trashing the archive and again right before the rename. A mismatch is reported as the backup having changed while it was read. lstat, not stat, so a symlink is judged as itself.

For keeping the old archive, the trash is the natural place. The merge code in the archive tools already moves files to the trash through a local helper, and that helper probably belongs in a shared platform Trash unit with a put-back counterpart. I prefer this over writing a second backup next to the archive, which would just clutter the list being managed. The order matters. The archive goes to the trash first and the backup is renamed after, so a stop in between leaves one copy in the trash and the other in the game folder. The rename uses renameToFreeName, which by its name refuses to overwrite. If something reappeared under the archive's name in the meantime, it is not clobbered. If the rename fails, I try putBackFromTrash. If that fails as well, the warning gives the trash path and the put-back reason, and says the backup was left alone. On success the message adds where the replaced archive now sits.

Edge cases: the backup vanishing before its first lstat is reported with reasonOf(errno). A folder standing under the archive's name is refused outright. Any lstat error on the target other than ENOENT is refused. When no archive exists at all, nothing is trashed and the restore is just a rename into a free name.

Tests need a trash of their own, so the fixture points XDG_DATA_HOME at a temp folder and restores it afterwards. It also needs helpers to list the trash's files and count its info entries, plus a restore helper that answers Yes and collects the boxes shown after the question. The tests should pin down several cases. A damaged backup is refused and the folder is untouched, with nothing in the trash. A good backup takes the archive's place and the old archive's bytes appear in the trash with one info file. A restore with no existing archive leaves the trash empty. A folder under the target name is refused. Archives with duplicate entry names validate by index.